When the raw file is GPS.GPB and its station file sits next to it as GPS.STA, the converter never finds it. It only looks for the lower-case `.sta` spelling, so the station events are lost without any message. The station file should be found whatever the case of its extension. If both spellings exist, the lower-case one should still win.

At present, MakeStationFileName strips a trailing `.gpb` from the path, matching it case-insensitively through EqualNoCase. It then always appends kStationExtension in the one spelling it holds. It returns 1 when size is zero, and returns 1 and writes an empty string when the result doesn't fit. On a case-sensitive filesystem, a file with an upper-case extension is therefore never opened. The naming step only builds a candidate name. Nothing checks which spelling is actually on disk, which is the root of the problem.

I'll hand the stem, the extension, the output buffer and its size to FindFileAnyCaseExt, which probably lives in api/file_ext.h. Reusing it seems better than adding an upper-case fallback here. It isn't clear to me whether it checks size == 0 itself or gives the empty-string result the old code did. I still need to look, and the ReplacesOrAppends test with its small buffer expecting "" will catch it if not. One test should create only stem.STA, then check that the resolved name equals that path and that Load reads its event. After that it should write the lower-case file too and check that the lower-case one is chosen.